When the grid holds exactly two rows, the sign-in check always refuses with "blank grid". That is true even when the one row is a visible charge line missing its quantity or its amount. Such a line should get the same refusal any other line gets when it lacks its quantity or is incomplete, so the user is told what to fix instead of being told the grid is blank.

Today CheckBeforeSignIn first checks for a closed bill and then for a missing requesting doctor. After those, it treats grid.Rows() == 2 as BatchRefusal::BlankGrid and nothing more. The two-row shape is probably the header plus one line, and that line can be a real, visible line that simply lacks its quantity or amount. Because the code only counts rows, that line is reported as a blank charge. The user then never sees the NoQuantity or IncompleteRow message they would get if the same line sat among others.

I'm keeping the two-row branch and, inside it, asking RowWithoutQuantity and IncompleteItemRow first, in that order. BlankGrid stays the fallback. I'm not removing the branch, because a genuinely empty lone row must still be refused as blank. I still need to confirm that those helpers handle a grid with no entry row below the line and do not skip its last row. A test should cover a two-row grid with a line missing its quantity, one missing its amount, and a truly empty one, and expect NoQuantity, IncompleteRow and BlankGrid respectively.